The "应收应付" (receivables and payables) tab in the finance window is an empty placeholder page. Users cannot see outstanding receivables or payables there. The tab should show the receivables in one list above and the payables in another list below. Each list should start in its first display mode when the window opens, and should reload whenever the finance data is refreshed.

Today the TFormFinance constructor builds the account, journal and report pages through their own build functions. For the receivables tab it only creates a bare QWidget named TabSheet3 and adds it under the title 应收应付, so nothing is on it. I want a buildGetPayPage alongside the other builders. It will make two halves of the same kind, receivableHalf and payableHalf, one for receivables above and one for payables below. Using one reusable half-widget avoids writing the same grid and button code twice. Because I am replacing the placeholder at the same spot in the constructor, the tab order stays account, journal, receivable, report.

The page also has to join the existing life cycle. In showEvent, after Loading goes false, I check the first display button of each half so both lists start in a known mode. RefreshFinance then calls LoadGetPayLists(2) to reload both lists, and the argument lets a single half be reloaded after an edit. Probably setting the radio button fires a reload on its own before RefreshFinance runs, so I should check whether that double load is harmless. The header needs the new members and the forward declarations for the follow-up forms. A test should save a part-paid receivable and a part-paid payable, open the window, and check that each record appears in its own half and that the halves refresh together.